The test for a second copy of the data exchange service, the one that queues for the bus name and takes it over later, holds a long inline lambda. That lambda builds and sends a D-Bus "ListQueuedOwners" call right inside the wait condition. It is hard to read, and other checks on the queue would have to repeat it. The wanted outcome is a readable test that states plainly what it waits for.

Right now the test SecondCopyQueuesForTheNameAndTakesItOverWhenTheF… passes QTest::qWaitFor a lambda that does three things inline. It creates an org.freedesktop.DBus ListQueuedOwners method call with kExchangeBusName as its argument, sends it on the session bus, and checks whether the first reply argument, read as a string list, contains secondBus.baseService(). The logic is correct. The nesting is the problem: the streamed argument trails off the end of createMethodCall inside the call expression, so the one condition that matters, "the second bus is in the queue", is buried. I'll move the query into a small free function in the test's anonymous namespace, next to RequestArgs. It returns the list of connections that own or wait for the name, in order. The wait then reads as one line, and any later test that wants to check queue order can reuse the function.

I'm putting this in a file-local helper and not in the shared test namespace because only this file uses it for now. The helper's behaviour has to stay exactly the same. It uses the session bus and the same service, path, interface and method strings. An empty or failed reply still gives an empty list through value(0), so the wait simply times out at test::kServiceStartMs just as before. The test's assertions after the wait stay unchanged: no prompts, and Request still answers "('    1.50',)".